The C-like comment scanner is checked against a plain restatement of its rules, but the Python scanner has no such check. Its handling of `#` comments and of `"""` or `'''` strings is easy to get subtly wrong. The hard cases are runs of adjacent quotes, strings that close on the same line they open, and delimiters carried in from the previous line. I want a randomized test with a fixed seed. It should show that the Python path of `comment_segments` produces exactly the segments and the final open-delimiter state that the rules as written require.

The existing test for the C-like style builds random lines from small pieces. It runs both `comment_segments` and a bytewise reference on each line, then compares the segments and the `in_block` flag. Nothing does the same for `CommentStyle::Python`, even though that style keeps its own cross-line state in `CommentState::open_delimiter`. I want the same kind of guarantee for Python, so I am adding a reference and a matching fuzz test beside the C-like one.

I write the reference in terms of searches, because that is how the rules are phrased: every search starts afresh from the current scan position. If a delimiter is open, I look for its closing occurrence. If none is found, the rest of the line is one segment and the state stays open. Otherwise the segment runs through the closing three characters and the state clears. If no delimiter is open, I take the earliest of `#`, `"""` and `'''`. These begin with different characters, so they can never tie except when all are missing. A hash runs to the end of the line. A triple quote searches for its partner from three characters past its start. If it finds one, that closes a segment and the scan continues after it. If not, the rest of the line is a segment and that quote becomes the open delimiter.

I deliberately keep the reference naive rather than clever, so a reader can check it against the written rules by eye. The piece set carries the hard cases: lone `"` and `'`, doubled quotes, backslashes, and a `""""a"""` piece. Under these rules a backslash escapes nothing, and a `#` after a lone quote still starts a comment. If the real scanner treats either differently, this test will surface it, and I will need to look at which side is wrong. About a third of rounds start with `'''` already open and about two ninths with `"""`, which exercises the carried-in state.

The test uses a fixed seed of 11, runs 20000 rounds, and builds each line from fewer than 24 pieces. On failure it prints the line and asserts equality of both the segment vectors and the resulting `open_delimiter`. Building the initial state as `CommentState{false, open}` needs `<optional>`, so I add that include. Probably nothing else in the file needs to change.